The command-line handling has a few rough edges. `--scores=FILE` is refused with "takes no argument", even though `--scores FILE` works. An empty name, such as a script's unset variable or a bare `--scores=`, is quietly taken as no name. The score listing then falls back to score.txt, and `--replay X --cast ""` plays to the screen with no cast written. Naming `--record` twice fails as if two different commands had been combined. Separately, each option is described in several places, including the `--help` text, and those places can drift apart. The output of `--help` should stay as it is now.

At present `parseoptions` in this file uses a static `longopts` array and an enum of codes from 256 up for the options that have no letter. A switch on `getopt_long`'s result handles each option. `refused` has a second switch that lists the same codes again to choose an error message. The `details` string holds the options part of `--help` as hand-aligned text. Adding or changing an option means editing four places that nothing keeps in step. `--scores` is declared `no_argument`, so `--scores=FILE` lands in the "takes no argument" case. The file can only come as a separate operand.

I want one table where each row holds an option's long name, its letter, its argument kind, the value shown in help, its help line, and a small function that records what giving the option asks for. Everything else is derived from that table. That covers the long-options array, the short-option string (built from the letters with `:` or `::`), the code `getopt_long` returns (the letter, or 256 plus the row index), the lookup that turns a returned code back into its row, and the help listing. A table of `getopt` `option` structs alone is not enough, because it cannot carry the help text or the action. A switch keyed on generated codes would bring the duplication back.

The help is printed by padding each spelled option ("-h, --help", "--record FILE", "--scores [FILE]") to the widest one plus two spaces. Continuation lines of a help entry are indented under its first line. The widest spelling is "--scores [FILE]", at fifteen characters. That makes the help column start at column twenty, which is where the hand-written text put it, so the output should come out the same byte for byte. A test should compare the whole `--help` text to pin that down.

For `--scores` I make the argument optional. `--scores=FILE` then arrives through `optarg`, and `--scores FILE` still arrives as an operand. Both go into one list in the order given, and anything past the first is an "unexpected argument". I drop the `:` after the leading `-` from the option string. A missing argument then comes back as `?` with `optopt` holding the option's code, which `refused` can look up. That lookup also lets the message be worded from the argument kind: "takes no argument", or "needs an argument" in place of "needs a file", since not every argument is a file. Options given as `--name=value` have their value cut off the name shown in the message. Any existing test that checks for "needs a file" has to change.

Empty names must fail loudly. An empty score file, recording or cast each get their own misuse message. That means tracking "given" as a null pointer rather than as an empty string. Otherwise `--cast ""` passes the `cast.empty()` checks and the replay goes to the screen. The commands that exclude each other are recorded once per name, so `--record a --record b` keeps the last file instead of reporting a conflict of `--record` with itself. `--record a --replay b` still conflicts. The intermediate state lives in a small struct, and `options` is filled in from it only after the checks. `--help` and `--version` still win over every later check except the argument and empty-name checks.

Tests should cover `--scores=FILE` and `--scores FILE` as equal, and `--scores=a b` being refused. They should cover each empty-name message, a repeated `--record` being accepted with the last file, `--cast` without `--replay`, and the new wording for a missing argument.